The simulated recognition service used in tests cannot act out a live request's speech detector, and it cannot produce an interim result that is a whole grammar sentence. The real recognizer can now report when speech begins and when it gives way to silence, and it can flag interim texts that form a complete sentence. Tests of the stop-on-silence behaviour therefore have nothing to drive them. Scripts for the simulated service should be able to say when speech begins or silence starts, how long the silence has lasted, and when an interim text is a complete sentence.

Today a ScriptedAnswer carries a delay, an optional result, an optional error and the afterFinish flag. The helpers interimAnswer, finalAnswer, errorAnswer and finalAfterFinish build it by position. SimulatedRecognitionService::startTask walks the script, skips the afterFinish entries and schedules every other entry through deliverPlatformAnswer, which calls the task's result handler. Nothing in that path can reach a request's speech activity handler. The new activity member of ScriptedAnswer and the new wholeSentence field of RecognitionResult also need to be filled in.

I am adding an activity field to ScriptedAnswer, so every helper that builds one by position has to pass it explicitly as std::nullopt. finalAfterFinish already passed true for afterFinish. For a whole-sentence interim, sentenceAnswer builds an interim answer and sets result->wholeSentence on it, which avoids another positional constructor. speechBegins and silenceBegins carry a SpeechActivity with speaking set to true, or set to false together with silentFor.

Activity entries are not answers from the task. They are reports from the request's detector. In startTask I send them to the live request's speechActivityHandler rather than to the task handler, at the same startedAt plus after time. If there is no live buffer request, or it has no handler, I skip the entry, because the base class says that without a handler nothing is detected. This means live must stay usable after the task is constructed, so I pass a copy to SimulatedRecognitionTask instead of moving it. I read the handler when the task starts because the contract says it is set before then. The local handler name shadows the outer handler, which is confusing but only applies inside that branch. SimulatedAudioBufferRequest also overrides setSpeechActivityHandler. It records the call in calls_ so tests can assert that the code under test installed a handler, and then forwards to the base class so the handler is stored.

Tests should pin down several things. A speechBegins entry reaches the handler with speaking true at the scripted time. A silenceBegins entry carries its silentSeconds. With no handler set, nothing is delivered and there is no crash. The task's result handler never receives activity entries. A sentenceAnswer arrives as a non-final result with wholeSentence set. Setting the handler shows up in the recorded calls.